The tray menu only offers open, settings and exit. There is no quick way to skip to the next wallpaper or return to the previous one. There is also nowhere to choose how a picture fits the screen, whether each monitor gets its own picture, or whether rotation pauses in full-screen use or on battery. Users want these choices, reachable from the tray menu and from the settings window, and saved with their other settings. When next or previous cannot act, the user should get a clear message explaining why.

Today the tray menu has five items: 打开, a separator, 设置, a separator, and 退出. `OnTrayMenu` opens the settings window on index 2 and the exit window on index 4. The shell test checks those items, and it picks 退出 by raising MenuChosen with index 4. The window-design test covers seven window kinds, each with a size and a named-control count. Settings is listed as 429 by 296 with 16 controls.

I am adding three tray entries after 设置: 显示设置, 下一张壁纸 and 上一张壁纸. That shifts the second separator to index 6 and 退出 to index 7, so the existing test that reaches the exit window must now raise 7. Otherwise it would silently trigger "next wallpaper" instead of exiting. Making the indices positional is simpler than matching on item text, since the engine reports a position and the rest of the menu handling already works that way.

"Next" should not invent its own protocol. It sends the same change-wallpaper request that rotation sends, using the stored rotation type and the machine id. The test writes 类型=2 under 自动更换 and expects exactly one `net::ChangeWallpaperRequest("2", "MID")` after the hello. Before connecting, it should tell the user 还没有连接到壁纸节点，请稍后再试. "Previous" steps back in the local history and applies the picture off the UI thread. With no history it says 没有更早的壁纸了. The test should pin both message texts exactly, using the last message box shown.

The display window is a new kind, `WindowKind::Display`, 429 by 265 with nine named controls. The settings window gains one button, 按钮EX5, which brings its count to 17. The window reads from and writes to its own section, 显示设置, with four keys: 适应方式, 每个显示器不同壁纸, 全屏时暂停 and 电池供电时暂停. A stored fit that is not a valid choice, such as "9", should fall back to the default. The test expects that default to show as combo selection 2 (拉伸). Changing the combo or clicking any checkbox stores all four values immediately. That means the test can check the store after each toggle without pressing a save button. It also needs checkboxes to flip their value on click. The test engine probably already does this, but the Win32 engine needs a Checkbox case as well.

The edge cases I want covered are these. Seeded values must be reflected on open: battery pause is set to 1, full screen is absent and reads 0, per-monitor is absent and reads 0. After one click on per-monitor and one on battery pause, the store should hold per-monitor 1, full screen 0 and battery 0. The invalid fit must display as the default rather than an out-of-range selection, and choosing index 0 must store "0". The close button named "destroy" must actually close the window. The window must also open from 按钮EX5 in the settings window, not only from tray item 3.

Elsewhere, the window registry gains the new kind and its count becomes 8. The bindings need a `DisplayEvents` handler and the control names need a `display_window` namespace. Rotation receives hooks for pausing and for how many pictures to fetch per change when per-monitor is on. I will keep the test focused on the observable UI and stored values rather than on those hooks.